The test helper OneByteSamples is harder to read than it should be: it splits one case across three branches, with the "phase lands exactly on the field's end" case handled on its own. As part of tidying the tests, make it shorter and easier to follow, with exactly the same output.

Today, for each entry of kFakeRingFields, OneByteSamples does one of three things. If the field is empty or phase is past its size, it subtracts the size and moves on. If phase equals the size, it sets phase to 7 and takes nothing. Otherwise it takes every eighth byte from phase onward and carries the leftover phase into the next field. The middle branch is really the general case with nothing to sample: a loop starting at i == field.size() runs zero times. So I keep the skip branch and make it continue, then let the sampling loop and phase update run for every other field. The next phase is still 7 when phase equals the size, but now as a ternary. The general formula would also give 7 there, since (size − phase) % 8 is 0, but spelling it out keeps the intent plain.

The edge cases to check are an empty field with phase 0, which still skips, and phase exactly at a field's end, where no byte is taken and the phase becomes 7. A test should compare the output for a range of starting phases, especially at field boundaries, with what the three-branch version returned. The other test tidy-ups in this pass are independent of this helper.